In the patient search windows, a list entry can still come out cut even after the window widens itself for it. This happens when names are made of wide letters, such as a surname of W's. The window should grow wide enough that every entry, measured as drawn on screen, shows whole. Fixed-size dialogs should widen too.

Right now widenForEntries takes the list's sizeHintForColumn(0), adds the scrollbar extent, compares that with the viewport width and calls resize when it is short. The hint probably does not stand for the entry that is widest in pixels. Entries with few but wide letters, like a run of W's, get cut while a longer run of i's drives the measure. Each entry is also drawn with the focus-frame margin on both sides, and the current sum leaves that out. And resize() does nothing to a dialog whose minimum width equals its maximum, so a fixed search window never grows at all. My plan is to measure every hit directly. I keep a WidestText member and reset it to the list's font. I feed it the parts of each entry from searchEntryParts, using hitAt to avoid copies, and add twice the PM_FocusFrameHMargin plus one. When the window is fixed I call setFixedWidth instead of resize.

A test should load a pixel-wide entry, a letter-long narrow one and the longest-by-letters entry. It should check that nothing is cut in all three search windows. That should include a fixed-size window, which probably needs a look as well.